Formulas today follow the region only in their direction: left to right or right to left. Schoolbooks also differ from region to region in how they write mathematics. The program, including the screenshot tool that renders in the region's settings, should write formulas in the region's own notation. A user's choice of direction should still be kept and honoured.

Right now the screenshot function builds its Registry from RegionNumerals() and RegionDirection(QLocale::system()). It passes a temporary settings file so the user's kept choice never leaks in. Main does the same without the file. The Registry constructor is changing to take a single Notation for the region, so FormulaSetting can hold a style as well as a direction. Both call sites therefore have to build that value with RegionNotation(QLocale::system(), RegionNumerals()). I could keep passing the direction separately beside the digits, but that would let the direction drift from the style it belongs to. The notation should carry both, with the digits inside it.

The screenshot path still uses a fresh temporary ini, so only the region's notation applies. The explicit "ltr"/"rtl" formulas argument still overrides the direction afterwards through registry.formulas().set. The tests that passed a bare u'.' now have to wrap it as Numerals(u'.'). A test should pin down two things. First, an empty settings file yields the region's style and direction. Second, a kept direction still overrides the region's direction.